The engine and the shell read settings boxes such as the nightly relaunch, standby-after-start, UDP source address and port, output device, buffer size and alert categories by reaching into the settings pages directly. Some of these reads can bring a page into existence, or break once a page has been unloaded at shut-down. Every reader should see the boxes as they currently stand, unsaved edits included. No read should load a page, and a page that was never loaded should read as empty.

Today relanceCochee and alerteRdsCochee guard with FrmSetupDivers::exists() before reading CheckLaunch and CheckEmail[2]. RelancerApplication calls FrmSetupDivers::get() unguarded, the sound code reads FrmSetupSon::get() directly, and RecoverAfterReadError indexes FrmSetupPeripherique's text arrays with at(). Each caller has its own rule for a missing page or a bad index. A get() that creates the page on demand would make the read itself load a page. The foundation already has a neighbours::FrmSetup() service that reads CheckEmail and ComboNbJourPoste live. I will extend that service with CheckLaunch, CheckMiseEnVeille, the UDP IP and port texts, ComboPeripheriqueOut_Text and TexteTailleBuffer. The defaults return empty or 0, and the settings side answers from the live controls. Readers then only need CheckBox.h for the vbChecked constant. The alternative is to add exists() checks at every call site, but that repeats the guard everywhere and still leaves index bounds to each caller.

Out-of-range rows, such as -1 or the array size, must read as empty, and CheckEmail(6) must read 0. FrmSetup::Form_Load should load Son and Divers explicitly before InitSettings, because reads no longer create the pages. RecoverAfterReadError still needs the page to re-enable its rows, so I fetch it only there. A test should set unsaved values and check each reader sees them. It should also unload FrmSetupDivers and confirm CheckLaunch still reads checked and the page does not come back.